The auto-query grid has a state-of-health row that reads it from the telemetry record. The value users want there is the one the device's status words report, and the grid should show what the status words last said for each new column. Separately, the auto-query checkbox handler and the timer both find the interval edit box by looking up its name at runtime and casting the result. If that lookup ever fails they quietly get nothing back. Both should use the form's own edit control directly.

Today AutoQueryColumn builds a column's cells from a TelemetryRecord alone: the index k, PACK, BATT, each V, I, each T, and finally r.SOCHealth. The health cell therefore shows whatever the telemetry record carries. The wanted value is the state of health from the status words. The form already keeps those in LastStatusWords, which has a SOCHealth field. So the column builder needs that value from its caller. I'll give AutoQueryColumn a third parameter, socHealth, and have AppendAutoQueryColumn pass LastStatusWords.SOCHealth. I considered letting the free function reach into the form, but it is a plain helper that takes its inputs as arguments, so passing the number keeps it that way. The row order and cell count stay the same, so the titles from AutoQueryRowTitles still line up. One thing to accept: if no status words have been read yet, the cell shows whatever LastStatusWords holds by default. I should check how that struct is initialised and whether TelemetryRecord's SOCHealth is still used anywhere else.

The second issue is in CB_AutoQueryClick and Timer1Timer. Both look up "CB_AutoQueryInterval" through FindComponent and dynamic_cast the result to TTeEdit. If the name or the type ever drifts, that gives a null pointer handed to PeriodFromEdit. CB_AutoQueryInterval appears to be a form member already, the same way CB_AutoQuery and SG_AutoQuery are used directly. So I pass it straight to PeriodFromEdit in both places and drop the local lookup. It's worth confirming the member is declared in the form header with the type PeriodFromEdit expects.

For tests, AutoQueryColumn is easy to pin down. Feed it a record whose SOCHealth differs from the socHealth argument, and assert that the last cell equals the argument. Also assert that the column length still matches the title count. Checking the timer and checkbox paths by hand is enough: an invalid interval should still uncheck CB_AutoQuery.